Several test files each carry their own private copy of a recursive item-by-objectName lookup, and the copies have drifted: one skips invisible items, the others do not. Tests should share a single lookup from the common window helper, so the behaviour stays consistent and is maintained in one place.

This screen test file defines find_item in its anonymous namespace. It walks depth first from a QQuickItem and returns the first item whose objectName matches, without looking at visibility. The info screen test has an identical copy. The end-to-end test's copy is different: it checks for a null root and only matches visible items. That is the same rule the shared find_visible_item helper in the root window module already applies. Rather than keeping three copies, I move the visibility-agnostic version next to find_visible_item, declare it in root_window.h with a comment, and include that header here. The end-to-end test switches to find_visible_item so that its behaviour stays the same.

The screens here may be hidden while they are checked, so this file still needs the version that ignores visibility. The moved find_item keeps no null check, which matches the copy here. Callers must still pass a non-null root. The existing screen tests should keep passing without any change.